The OAuth 1 signature base string URI comes out wrong for some hosts. An internationalised domain name stays in its Unicode form, and an IPv6 literal loses its brackets. Servers build the string from the Host header as sent, so signatures to such hosts fail. The URI should carry the host exactly as the Host header does.

Today baseStringURI builds the URI from url.host().toLower(). QUrl::host() defaults to the fully decoded form, so "Bücher.example" stays Unicode and is never given in its xn-- ACE form. For an IPv6 address, host() gives the bare address without brackets, which leaves something like "http://::1/r". The server signs over what it received in the Host header, which carries the ACE name and the bracketed address, so the two sides compute different signatures. I ask for host(QUrl::EncodeUnicode) to get the ACE form, then lower-case it. If the result contains a colon, it can only be an IPv6 literal, so I wrap it in brackets. The port and default-port logic that follows stays as it is.

The header comment on baseStringURI needs the same note. Tests should pin these cases: "[::1]", an upper-case IPv6 address with a non-default port, which lower-cases to "[2001:db8::7]:8443", and a Unicode host whose path is still percent-encoded.